The board's data-table types carry the suffix "Spec", as in ButtonSpec, LabelSpec, WordPanelSpec and WordButtonSpec. That reads as a specification rather than a plain description of a widget. The types, their headers and every user should take a consistent name that says they describe buttons and labels as data. Behaviour must stay exactly the same.

This file holds the main board's constexpr table of buttons, kButtons, and exposes it through mainBoardButtons() as a std::span of the button type. Everything here is plain data: object name, caption, position, size and colour. The word "Spec" suggests something normative, which clashes with the header comment calling each entry "described as data". I am renaming the struct to ButtonDesc so the name matches that comment. I considered a type alias that keeps the old name working, but it would leave two names for one thing, so I rename every use outright.

The rename has to reach the struct header, which is also renamed to button_desc.h, along with the label header, the affix, modal and verb-panel tables, the word-panel types and the tests that iterate these spans. The initializers and the field order do not change, so the aggregate brace lists here stay valid. A rebuild and the existing suite should show nothing beyond the renamed types. That includes the unique-name check and the layout-fit check, which read the same table data as before.